The fault-injecting test filesystem no longer covers everything the watcher does. The production code now finds files by asking for the next name after a given one, reads files in chunks while holding a lock, and checks "being written" through that lock. The test double only wraps the old whole-listing, whole-file-read and plain "being written" calls. So the newer paths reach the real filesystem and skip the injected failures and the listing cap. Tests of permission errors, unreadable files, files being written and runaway ticks then no longer reach the code they are meant to check. Every entry point should honour the same faults.

Right now `ArquivosComFalhas` overrides `lista`, `leTudo`, `info`, `emEscrita`, `existe` and `existePasta`. Each one either injects a fault or delegates to `real_`, a `SistemaArquivosPosix`. `lista` throws "Permission denied" when `listaFalha` is set. It also counts calls and throws "listagens demais" past 500, so a tick that never ends can't hang the test. `leTudo` throws `ErroPlataforma` for paths in `naoLe` and `std::length_error` for paths in `leComErroAlheio`. The interface now also has `proximoNome`, `leEmBlocos` and `emEscritaPelaTrava`. If the double doesn't override them, it probably falls through to the base behaviour, and that bypasses every fault and the listing counter.

I'll override all three. `proximoNome` must count as a listing and share the `listaFalha` check. It is the call most likely to loop in a runaway tick, so it needs the 500 cap more than anything. `leEmBlocos` must raise exactly the same exceptions as `leTudo` before it delegates. `emEscritaPelaTrava` must treat `sendoEscritos` the same way `emEscrita` does. I'll move the listing checks and the read checks into two private helpers, `contaListagem` and `falhaDeLeitura`, rather than copy the bodies. That keeps the error messages and the cap identical across the paths. Both calls share one `listagens_` counter, so `listagens()` reports the total of both kinds of listing. Tests that assert a count may need a look if the watcher mixes the two calls.

The read helper can be const. The listing one can't, because it increments the counter. Tests should show that permission failures, unreadable files and files being written behave the same whichever call the watcher uses. They should also show that a tick which keeps asking for the next name still ends at the cap.